A real conversion run writes each changed row back, and syncs its journal to disk, one row at a time with no transaction. On large tables the per-row round trips and flushes make the run slow. Changed rows should be written in groups, each group one transaction, with the group size configurable from the command line through `--batch`. The journal must still hold every row's record on disk before that row reaches the database, and Ctrl-C must still stop the run cleanly.

Today convertTables installs a beforeWrite hook that appends the row's record to the journal and then calls sync before every single row is written. That flush per row, plus a write per row, is what costs the time. Once the converter sends changed rows as a group inside a transaction, syncing per row is wasted work. What matters is that every record is on disk before the group that holds it goes to the database. So I'll split the hook. beforeWrite only appends, and a new beforeGroupSent hook does the single sync. If the sync throws, the group is not sent, so no unrecorded row is written.

I also pass options_.batchRows through to converter_.Options. The converter only groups rows when the run is not a dry run and batchRows is above 1, so `--batch 1` keeps the old per-row behaviour. The catchStopRequests comment should now say the stop takes effect after the current group, not after the current row. A test should pin down two things. First, a journal sync failure leaves no rows from that group committed. Second, every written row has its record in the journal.